When a skin names only a font face for its texts, and not a size, the controls in a window do not take that face when the skin is selected. Selecting a skin should pass on what the skin sets: any face it names goes to the controls, while a skin that names no face leaves the controls' faces as they are.

Today `takeSkinFont` returns early unless the skin's text style (style 1) reports `hasExplicitSettings()`. After that, if either face or size differs from the control's, it copies both. So a face set through `setFaceName` alone probably does not count as explicit and is ignored. Dropping the check would be wrong too, because a skin that names nothing would then overwrite the control's face and size with blank defaults. So I judge each property separately. I compare the skin's value against what a fresh, untouched `FontSetting` holds, computed once, and I treat an empty face as unset. A face or size is applied only when the skin set it and it differs from the control's own value. `fontChanged()` fires only when something actually changes.

In the window wiring test I give skin 1's text style a face, "DejaVu Serif". After selecting that skin, I check that both the label and the button report that face. I then select skin 2, which names no face, and check that the label keeps "DejaVu Serif".